Clicking most column titles in a loan list is still slow on a large library. Sorting by a copy column, or by the loan's code, reader card or loan date, already walks an index and shows the first rows at once. Sorting by the reader's name, class, department or telephones, by the loan's state, due date or operator, by a book loan's renewal date or renewal count, or by a magazine issue's year or number makes the engine sort every loan first. All of these sorts should return their first page as quickly as the ones that already walk an index.

Right now `SortLoansByIndexes` registers only two groups with `setJoinedColumn`. The first is `CopyColumnsWalked`, a fixed set of copy fields joined to `kind.copyTable` by its code. The second is `LoanColumnsWalked`, which covers only Code, Rcode and BorrowDate of `kind.loanTable`, each marked `listsOwnRows`. Any other column the list shows falls back to the engine sorting the whole set. The schema upgrade to version 6 adds order indexes on the Readerinfo columns, on State, Operator and ReturnDate of both loan tables, on RenewDate and RenewTimes of Borrowinfo, and on Magzinfo's Orderyear and PeriodNo. The indexes exist, but nothing here uses them yet.

I'll extend the copy group with `kind.issueColumns`, where the list field has the same name as the table column. I'll add a reader group that maps RName, RSortcode, Department, TelDay and HandTel to Readerinfo's Name, SortCode, Department, TelDay and HandTel. A reader is found by its Code, but the loan list holds that code under Rcode, not Code. So I set `listLink` to Rcode rather than adding a new kind of join, and the statement builders can pick it up through `codeInList()`. I'll widen the loan's own columns to State, ReturnDate and Operator, and add RenewDate and RenewTimes only when `kind.isRenewed()`. Borrowinfo1 gets no renewal indexes, so that kind probably has no such columns.

The plan test should run the reader group with the copy group. It should check that the walk scans an index of `joined.table` and that the walk has no TEMP B-TREE. For readers it must not demand that borrowdate is absent: with many loans per reader, the engine may look up the loans that lack a reader by card number instead. For the loan's own columns, the test needs to know which ones are text (Code, Rcode, State, Operator), because text columns sort without regard to case. The benchmark should only walk lists holding at least `kFewestRowsWalked` loans.